Loading a large domain list got slower on virtual machines after the text storage started asking the kernel for huge pages. An import of 10 000 000 lines is now about a third slower there than it was with ordinary pages, because fresh huge pages cost more to fault in than reused small ones. The table should go back to ordinary memory for its text blocks and its slot array, so that large imports on virtual machines are fast again. Results, the 2 MiB block size and memory accounting should stay the same.

Today TDomainTable keeps its texts in 2 MiB blocks taken from std::aligned_alloc, aligned to their own size, and calls AdviseHugePages on each new block. That helper rounds the range in to 2 MiB boundaries and issues madvise with MADV_HUGEPAGE. Reserve does the same for slots_ whenever the requested count exceeds the old capacity. The thinking was that a few huge-page faults beat tens of thousands of small ones. On a virtual machine a fresh huge page costs far more to fault in than reused small pages, so the advice ends up slowing the very import it was meant to speed up.

I could keep the advice behind a setting or detect virtualization, but both add machinery for a choice with no clear benefit. So I am dropping the huge-page path entirely. AdviseHugePages goes, and with it the sys/mman.h include. AddSlot allocates blocks with plain std::malloc, since the 2 MiB alignment only existed so a block could line up with a huge page. Reserve becomes a plain slots_.reserve, and the grows check goes too. kBlockSize stays at 2 MiB, so how texts are packed into blocks does not change. Its comment has to say why there is no huge-page advice, so nobody adds it back. The existing null check and std::bad_alloc throw still work with malloc.

One thing to check: blocks_ holds a pointer type that frees each block. Memory from aligned_alloc and from malloc are both released with std::free, so a deleter calling free stays correct, but I want to confirm it is free and not something aligned-specific. MemoryBytes probably counts blocks by kBlockSize, so it is unaffected. Tests should pin down that adding records across several blocks, and calling Reserve before large loads, still gives the same lookups and memory figures. Speed itself is a benchmark matter, not a unit test.